The image decoding test has two data rows that decode the same large JPEG and expect the same 2048×512 success. One checks decoding over the pixel limit and the other checks trailing bytes after the image. They should become a single case that checks both, so the suite is leaner without losing coverage.

The data function builds one 8200×2050 grayscale JPEG and feeds it to three rows. The clean copy expects a scaled 2048×512 result and success. The same bytes with "junk" appended expect the same result. A copy cut to two thirds of its length expects failure. A separate 64×64 PNG row covers the plain path. The junk row already decodes an image over the pixel limit, so the clean row tests nothing the junk row does not. Decoding an image this large is probably the costliest part of the set, and doing it twice is wasted work.

I will fold the two into one row whose name says both things: over the pixel limit, and bytes after its end. I will keep the expected size and result unchanged. Shrinking the image is not an option, because the scaled path only runs above the limit. The truncated JPEG row and the PNG row stay as they are. The merged row must still show that an over-limit JPEG followed by trailing bytes decodes to 2048×512 and reports success.